Removing or replacing the event loop's wake handler returns at once, even while a worker thread is still running the old handler it copied. The caller then destroys the window and main loop that handler refers to, so the worker can touch freed objects. Replacing the handler should not return until every call of the earlier handler has finished.

Right now Wake copies wake_ under mutex_ and calls the copy after releasing the lock, so the handler runs outside the lock. SetWakeHandler only swaps wake_ under a lock_guard. A worker that copied the old handler just before the swap can still be inside it when SetWakeHandler returns. Holding the lock during the call is not an option, because the handler is meant to run outside it. A plain in-flight counter would make SetWakeHandler wait for calls of the new handler too. So I will count calls of the current handler and calls of replaced handlers separately. A generation number tells each call which count it belongs to when it leaves. SetWakeHandler moves the current count into the replaced count and waits on a condition variable until the replaced count reaches zero.

The count has to drop in a scope guard, so a handler that throws cannot leave SetWakeHandler waiting forever. If the handler itself calls SetWakeHandler, it waits on its own call and deadlocks, so the header comment must forbid that. Wake now returns early when no handler is set. The test should block a worker inside the handler and check that removing the handler does not return until the worker is released. It should also check that after a handler throws, replacing it returns immediately.